Numbers drawn from the sequence table (reservation numbers, pay sequences) are stamped with the login employee in I_EMP_NO, not the operator confirmed on the session. The record should name the operator actually proven on the session at the time of the draw, so audits show who really drew each number.

Today the drawnNumbers test draws two reservation numbers and pay sequences, then reads I_EMP_NO from ZX040DT for SEQ_KIND 'RSV' and expects LoginEmpNo. That pins down the old behaviour, where the drawer is taken from the workstation login. Across the tests the author of saves is moving to the operator proven on the session: coupon rows and outbox entries now expect 90005, and tests call proveOperator in init instead of setting OperatorEmpNo. The draw record should follow the same rule, probably because the sequence draw reads the operator from the session connection rather than from a client-side variable.

So the test proves an operator first, with proveOperator("cash03"), and then expects 90003 rather than LoginEmpNo. That presumably is cash03's employee number; the seed data still needs a look to confirm it. The format check on rsv1 (^99 followed by eight digits) and the consecutive-number check stay the same, as do the pay-sequence expectations of 42 and then 1 for upjang 1002. Still worth confirming: what a draw records when nobody is proven on the session, since drawFailureGivesEmpty and other tests may touch that case.